The recording back ends used by the screen tests are more verbose than they need to be, and they carry a fourth driver, Gamma, that I believe no test uses. The call log formatting, the refusal counter, the mouse reply copy and the driver table all take more code than their behaviour needs. I want this helper trimmed so it is easier to read and to extend, in step with the tidying going on in the other gfx tests. Every existing test must see the same log lines, the same refusals and the same driver behaviour.

Today each RecordingDriver<Index> gets its name from a four-entry table ("Rec", "Alpha", "Beta", "Gamma"). It builds its init log line by concatenating six values one after another and counts refusals with a single if. It also copies five mouse fields one at a time and assembles its DisplayDriver inside an immediately invoked lambda. Separate static functions exist for exit, lock, unlock, setTitle and setPalette only so that lambda can point at them. countInLog walks the log by hand. The fixture resets four drivers, but I expect only Rec, Alpha and Beta are used, so before I drop the Gamma alias and Gamma::reset() I need to search the tests for Gamma.

With Gamma gone, name() can be a short conditional: 0 gives "Rec", 1 gives "Alpha", and anything else gives "Beta". That is right for the three indices left. If someone adds a fourth index later, it would quietly reuse "Beta", so whoever adds one has to extend this. countInLog becomes a std::count over driverLog(), cast to int, which needs <algorithm>. The init line keeps its exact shape, "init(" + title, then ",value" for width, height, depth, refresh and flags, then ")". I build it by looping over an initializer list of the five int32 values, so strings like "Alpha:init(title,1000,600,32,0,0)" come out the same. getMouse copies the fields with std::tie on both sides, which needs <tuple> and still assigns values, not references. <cstdlib> seems to have no user here, but I will confirm the file compiles without it.

Refusals need care. The old test is refusalsLeft > 0. The new shape returns 0 early when refusalsLeft == 0, otherwise decrements and returns 1. These agree for every count of zero or more. A negative count would now refuse forever where it used to accept. I have to check that nothing assigns a negative value; reset() presumably sets it to 0.

For the driver table I want one aggregate initialization with designated initializers. Captureless lambdas turn into plain function pointers, and they can still reach record and paletteCalls because those are static members. So the trivial exit, lock, unlock, setPalette and setTitle functions can live inline in the table. init and getMouse stay named static functions because they hold real logic. Designated initializers have to follow the field declaration order of gfx::DisplayDriver, and the type has to be an aggregate, so I must check its declaration. The order I plan is name, init, exit, lock, unlock, setPalette, getMouse, setTitle, and it only compiles if the struct declares its fields that way. I keep the function-local static, so every test gets the same table, with the same lifetime and address as before.

I considered keeping the table-filling lambda and only shortening its body, which is what other test files here still do. But inlining the trivial callbacks is the bigger win, and designated initializers make it clear which field gets which callback. I also considered passing a variadic or string-joining helper for the init line, but a short loop reads fine and adds no new name.

No new test is needed. The existing recording tests are the check, because they compare exact log entries, refusal counts, paletteCalls, sawOpeningScreen and mouse values. If they all pass unchanged, the format, the countdown and the copied fields match. It is worth running them against a driver with several refusals to exercise the countdown, and checking that "setTitle(...)", "exit", "lock" and "unlock" entries still show up under the right driver name.